The wizard pages and frames reach up into the main dialog directly. They downcast their parent to the main dialog, set its wait-cursor counter themselves, and call its busy-look and title methods. Because of this, every page and frame depends on the main dialog's header and internals, and a frame cannot live under any other parent. I want the pages and frames to tell their parent about busy spells, wait-cursor requests and the wizard closing, without knowing what that parent is. I also want the main dialog to own its cursor state, so that it can be made private.

Today CWizardFrame::EnableWithParent does a dynamic_cast of GetParent() to CMainDlg and calls SetBusyLook. Close does the same cast to reset the title to IDS_UI_WEL_WELCOME. CScanPage and CApplyPage go further: they cast the frame's parent to CMainDlg, write its public m_nWaitCursor, and send WM_SETCURSOR. CApplyPage sends it only when the busy state ends. So the main dialog's cursor counter is public, and two files include CMainDlg.h only to reach it.

I'm replacing the casts with registered messages. WM_WIZARD_BUSY and WM_WIZARD_WAIT_CURSOR are declared with CWizardPage, and WM_WIZARD_CLOSED is defined in the frame. A page sends busy and cursor requests to its frame. The frame handles busy itself through EnableWithParent, which then tells its own parent. It forwards the cursor request unchanged. CMainDlg answers all three. OnWizardBusy calls SetBusyLook. OnWizardWaitCursor stores the flag as 0 or 1 and sends WM_SETCURSOR only when lParam asks for an immediate change. That keeps CApplyPage's old behaviour, where the cursor changes at the next move when busy starts and at once when it ends. OnWizardClosed resets the title. Registered messages fit better than a virtual interface on the parent: the frame needs no base type from its parent, and if the parent handles none of them, nothing happens. Before, a failed cast did the same. m_nWaitCursor becomes private, so I add ShowsWaitCursor(). Any other reader of the counter probably still needs a look.

A test should pin down these points. A page's busy request disables the main dialog's Create, Modify, Status and Exit buttons and re-enables them afterwards. A wait request carrying "at once" updates the cursor immediately. Closing the frame restores the welcome title. Any non-zero wait value normalises to 1.